A greyscale JPEG that goes through the program comes back as a three-component colour JPEG, and a greyscale source saved as PNG comes out as an RGB PNG. The files are larger than they need to be. A one-component source also cannot take the splice path that colour JPEGs use. When a grey picture is copied as colour, its chroma channels are quantised with the quality's standard tables rather than the source's own table. Grey inputs should stay grey in JPEG and PNG output, with the source's quantisation honoured, so output matches the input's kind and size.

Today `JpegRowWriter::start` calls `jpeg_set_defaults` and then `jpeg_set_quality`, so every output is three-component YCbCr. `applyTables` copies the input's quant tables into their slots. Its component loop only runs while `c < tables.components`, so with a grey input only component 0 gets the input's table, and Cb and Cr keep the quality's standard table in slot 1. Sampling factors are copied whenever the input had three components, whatever the output component count. Nothing tells the writer that the rows are grey, even though the reader knows `jpeg_color_space == JCS_GRAYSCALE`.

I will add a `gray` flag to `StartJpegWriter` and `start`. When it is set, I call `jpeg_set_colorspace(JCS_GRAYSCALE)` right after `jpeg_set_defaults`, before the quality and tables are applied, so `num_components` is already 1 when `applyTables` runs. I feed the same RGB rows rather than converting them myself. libjpeg-turbo's fixed-point RGB-to-grey weights add up to one, so rows with equal channels give back exactly their level. That keeps `writeRows` unchanged. The flag defaults to false in the header, so callers that do not know about grey keep writing colour. The PNG writer and `WritePicture` take the same flag. The reader's `gray()` and `JpegHead::spliceable` accepting one unsampled component probably come from the same effort. Which callers set the flag, and whether they only do so when the rows really have equal channels (for instance after edits that could add colour), still needs a look.

In `applyTables` I will loop over the output's components instead of the input's. Each one gets `componentTable[min(c, tables.components - 1)]`. For a grey input written as colour, all three channels then use the one table that quantised the picture, rather than a mix with standard chroma tables. For a colour input written grey, component 0 takes the luminance table. I copy sampling only when both input and output have three components, so a grey output never inherits a 2×2 luminance factor from a 4:2:0 source.

Tests should cover these cases:
- A grey JPEG re-encoded with the flag has one component, uses its source's table, has 1×1 sampling, and decodes to the same levels as the rows given.
- The same source written without the flag has all three components pointing at the source's single table.
- A 4:2:0 colour source written grey keeps table 0 and unit sampling.
- Without the flag and with no tables, output is unchanged from before.